The generated "bounds = " line currently writes infinite bounds as -float('inf') or float('inf'). It passes NaN, text and nested lists straight through. It should hold only finite numbers or None, with None meaning no bound or an infinite one. Any other bound value should be rejected as a model error instead of producing a broken bounds list.

Today _bounds_text goes through each pair and throws IndexError when a pair has fewer than two entries. It writes both entries with append_literal, so infinities come out as float('inf') expressions. A NaN, a text value such as "3" or a nested list is printed as whatever literal it produces. The header now declares a static _bounds_list_literal whose contract is: finite numbers in literal form, None for no bound or an infinite one, and ModelError for anything else. The "bounds = " line and the logic code should share that one rule rather than each keep its own. So _bounds_text becomes a thin call to it. The pair-length IndexError probably has to move into _bounds_list_literal too, which still needs checking.

The test should pin down these outputs. Plain integers and floats stay as they are ([0, 1] and 5.0). 1e-05 keeps its short exponent form. A Value() gives None. -inf and inf each become None. A single-element pair still raises IndexError. NaN, "3" and a list each raise ModelError.